file_sha256 opens the catalogue file and closes the descriptor by hand at a single point near the end. That works for its current paths, but any new early return would leak the descriptor. The function should release the descriptor on every exit without that bookkeeping. Its results must stay the same: nullopt when the file can't be opened, isn't a regular file, or fails to digest, and the hex digest otherwise.

Right now file_sha256 opens the path with O_RDONLY | O_NONBLOCK and chains the file_status, S_ISREG, digest-init and digest_file checks into one `ok` flag. It then folds EVP_DigestFinal_ex into that flag so control reaches host().close_file before the single `!ok` return. The function is shaped around that one close, which makes it easy to break. Other open sites, such as open_through_link and open_bounded_xml, are moving to an owning Fd wrapper from common/fd.h, so I'll use the same thing here. I'll construct Fd from host().open_file, test it with `!fd`, and pass fd.get() to file_status and digest_file.

Once the wrapper owns the close, the final step can become an early return: `!ok || !EVP_DigestFinal_ex(...)` returns nullopt. The ordering is unchanged, since Final is only called when `ok` is true. Nothing here hands the descriptor out, so release() isn't needed. The close error used to go into `err` and was ignored, so it is not a loss. I should check that Fd's destructor closes through host() so FakeHost still sees the close. Tests should cover a missing file, a non-regular file such as a FIFO, and a normal file's digest, and should check that no descriptor is left open afterwards.